The firmware download view only lists the burner's messages, so during a long download nobody can tell how far along it is or how long it will take. The view needs to show the bytes written out of the image size and an estimate of the time left. A new download should start from zero.

Today the message timer only adds new burner messages, and resizeEvent stretches messageList_ over the whole height of the view. The burner already reports imageSize() and bytesWritten(), so I can poll both on the same timer tick and fill a progress bar that sits under the list. Its text reads "N of M bytes", plus minutes:seconds left once the measured rate gives an estimate. Size stays 0 until the image has been read after the bootloader is entered, so in that case I leave the bar empty. When the sensor never came online, the burner's figures belong to the previous download, so endWith updates the bar only in the Downloading phase.

startDownload has to reset the rate and the bar, and layout moves into a shared place function that gives the bar its size-hint height below the list. The test checks 8 of 8 for the tiny image, that the bar's top sits one pixel below the list's bottom, and that the value returns to 0 when the next download is clicked.